The overlay code decides which lines the overlay shows and how each is formatted, but the step that puts those lines on screen cannot be tested. Nothing checks that the overlay is blackened across its full size, that the text is yellow, or that each line starts at x 40 and y 10 and moves down one line height per line. I want that drawing step pinned down by a unit test, so that layout or colour regressions are caught without running the window.

OverlayLines already returns the strings, and the header already documents the layout: kOverlayTextX at 40, and kOverlayTextY at 10 plus i times the line height. The actual painting, though, is not in a form a test can reach. I'm moving it into a function that draws onto the Canvas abstraction: blacken width by height from the origin, begin text in yellow, emit each line at kOverlayTextX with y stepping by lineHeight, then end text. The header comment explains the black fill. The overlay is ORed over a view, so black leaves the view unchanged. I'll keep the yellow as a named constant next to the position constants, which means the header now has to include the canvas header.

Taking the canvas as a parameter lets the test use the recording canvas rather than a real device context. The test should pass a 300 by 140 overlay, three lines and a line height of 20, and then check the exact sequence of six ops. First a FillBlack covering 0, 0, 300, 140. Then BeginText with colour 255, 255, 0. Then three Text ops at (40, 10), (40, 30) and (40, 50), carrying the strings in order. Last, EndText. Checking the op count first guards against extra draws. The window code that paints the overlay probably needs a look so that it routes through this function.